The main window works out the program's data folder by itself. It takes the directory part of a made-up path built with Program::pathInFolder and a dummy file name. Every library action on the window (choosing, remembering, installing packages, creating libraries) relies on this helper. The folder should come from one shared place instead of a local trick, so the main window cannot drift from how the rest of the program locates its data folder. Behaviour for users should not change.

Today an anonymous-namespace helper, dataFolder(), builds a path for a placeholder file "x" through Program::pathInFolder and then strips the file name with QFileInfo::path(). That round trip only gives the right folder if pathInFolder does nothing surprising with the name. The result feeds four places. The first is LibraryChoice::available in mnLibrary_Click, next to applicationDirPath. The second is Package::openForStart when the chosen file ends with the package suffix. The third is LibraryChoice::remember in switchLibrary. The fourth is Package::librariesFolder in createLibrary. The helper is a workaround for a missing accessor: the folder is what we want, and the path to a file is not.

I use Program::folder() directly at all four call sites and drop the local helper. The other helper in that namespace, native, stays, since it is unrelated. I don't wrap Program::folder() in a new local function, because that would just keep a second name for the same thing. Program::folder() probably needs to be added or made public in Program's own files if it isn't already. Its result must match what dataFolder() returned, with no trailing separator, so that paths joined by callers like librariesFolder and remember stay the same. Other files that compute the folder the same way are worth a search so they can switch too.

A test should show that Program::folder() equals the directory of Program::pathInFolder for any file name. It should also show that a remembered library choice and a newly created library still land in the same folders as before.